`gaugehost inspect` only reads 32-bit Windows gauge modules. Gauge modules built for this machine as shared libraries can't be inspected. Inspect should accept either kind and report the same gauges, linkage and imports for both. It should flag records that sit in read-only sections, because a gauge cannot run correctly with them.

The header today declares only a span-based inspect_module and inspect_module_file. InspectedModule carries an image_base that assumes a Windows file laid out at its preferred base. describe always prints "32-bit Windows gauge module". A native shared library's records hold addresses that only the dynamic loader fills in, so reading the bytes alone can't give meaningful pointers. I'll load the library, calling none of its code, and read the descriptors as the host reads a loaded module's.

I'll add a linux_module flag and an inspect_linux_module taking the path and the bytes, since loading needs the path. inspect_module_file will tell the kinds apart by the file's first bytes. image_base then only means something for Windows modules. describe needs a separate header line for native modules. The tests should pin down that a native build of each module has no read-only records and has the same gauge names as its Windows twin. They should also check that a module with a const nonlinearity table yields one line naming the gauge and the .rodata section.